The seeded step tests in the paged view suites each carry their own copy of the same machinery. Each has code to read a first:count range from an environment variable such as LM_PAGED_STEPS or LM_SEARCH_STEPS, with a fallback range when the variable is unset. Each also has the loop that runs every seed, gathers failures and prints the failing steps. These copies can drift apart. I want one shared home for this machinery, so every seeded test reads its range and reports its failures the same way, and new seeded tests stay short.

Today viewsRestAfterSteps_data and searchAnswersAfterSteps_data each declare the quint32 "first" and int "count" columns themselves. Each reads its environment variable and splits it on ':'. With exactly two parts it adds a row from them; otherwise it adds a default row, seeds 1 to 60 for the paged steps and 1 to 30 for search. The test bodies then loop from first up to first plus count. They call stepsFailure or searchStepsFailure for each seed, collect "seed N: why" strings, and qWarning each failure with its steps indented. The two copies are the same except for the variable name, the default count and the failure function.

I'll move both pieces into a small shared header, lmpagedseeds.h. One helper, lmSeedRows, takes the variable name and the default count and adds the columns and the environment-or-default row. The other, lmFailingSeeds, takes first, count and a callable from seed and a steps list to a reason string, and returns the failure list. Passing a lambda that captures this keeps each suite's own failure function private and avoids a base class or a macro. The QVERIFY2 message stays in each test, since it reads the same in both.

One catch is row order in the paged data function. The fixed regression rows, such as seed 2181 and seed 5746, are added after the columns exist. So lmSeedRows has to come first, which means the range row now comes before the fixed seeds rather than after. That order is harmless. The helper must keep the exact two-part check and the same fallback counts. The row names it produces will probably differ a little, which needs a look if any script matches on them. A test run should pin down that unset variables still run 60 and 30 seeds, and that a set first:count range is honoured.